Compressed textures are compressed again on every start, and every time the same picture is loaded. The driver does that work level by level, which makes loading slow for something whose result never changes. I want the compressed levels kept in the program's cache folder after the first build, and later loads of the same pixels to upload what was kept. Kept levels must only be reused with the driver that made them. A damaged or truncated cache file must not break or mis-draw the texture: it should be built again and replaced.

Today `BuildMipmaps` hands the pixels to `gluBuild2DMipmaps` with whatever `InternalFormat` returns. When compression is on, that is a compressed format, so the driver compresses every mipmap level on every load. Nothing is written down, so the cost is paid on every start and for every repeated load of the same picture. The engine can already read a bound texture's levels as GL holds them, and write them back, through `ReadLevels` and `WriteLevel` for `CreateCopy`. The missing piece is somewhere to keep those levels between runs, plus a key that says when they still apply.

I plan to add a texture cache owned by `GLTextureEngine`, made in `Init` under the file system's cache path. Its key is a hash of the raw pixels together with the width, height, layout, requested format and a driver string built from GL's vendor, renderer and version and GLU's version. The driver part matters because another driver, or a new version of one, may compress differently, and its levels should not be mixed with ours. `BuildThroughCache` looks the key up first and uploads the kept levels on a hit. On a miss it builds as before, reads the levels back and keeps them. The private `Level` struct becomes the shared `QRTextureLevel`, and `WriteLevel` becomes `WriteLevels`, so copying and caching use one representation. Reading a whole file is also useful to both the cache and the picture prefetcher, so the prefetcher's local `ReadWhole` moves to a platform helper.

There are edge cases. A driver may accept a generic compressed format but store the levels uncompressed. Those levels are quick to build and large to keep, so I keep them only if every level reports itself compressed. If keeping fails, it is not an error for the load: the texture is already built, so I log a console line and move on. With no cache, or with compression off, the old `gluBuild2DMipmaps` path stays as it is. A torn file must not be trusted. `Find` has to reject it, so the texture is rebuilt and `Keep` replaces the file.

The test, with compression on, writes red and blue 64×64 BMPs. It checks that the cache file for red lies under the program folder's `texture-cache/`. After loading red, `Find` should return 7 levels, and the first must match byte for byte what `glGetCompressedTexImageARB` reports. A second load must upload the same bytes. To prove that the upload really comes from the cache and not from a rebuild, I store blue's kept levels under red's key and expect red to draw blue. Finally I truncate red's file to half its size and expect red to draw red again. `Find` should succeed once more with the original first-level bytes.

The test file needs `<filesystem>` for `resize_file` and `file_size`. The engine header also needs to expose `DriverName()` and a public `Cache`, so the test can build the same key the engine builds.